The gesture lock's on/off flag under `setGesture` is read and written directly in several screens: the account centre, the app delegate, the verify screen and the login restore. Each picks its own value kind. The flag should have one owner so every caller agrees on what "on" means and what gets stored.

Today each caller reaches into `UserDefaults::standard()` with `SessionKey::setGesture`. `AccountViewController` reads it with `boolForKey` and writes `setInteger(1)` in `reloadTable`. `AppDelegate` reads it with `boolForKey` at launch and in `presentPwdVC`. `VerfiyGestureController` writes `setBool(false)` after the pattern matches. `GestureStore::restoreForLogin` writes `setInteger(1)`. `GestureLockExits` removes the key and then calls `Session::clearData`. I want `GestureStore` to own the flag through a read, a switch-on and a switch-off. Every caller then drops its `UserDefaults` and `SessionKeys` includes, and `restoreForLogin` reuses the switch-on.

I keep the value kinds exactly as they are stored now: the number 1 for on and false for off. Normalising everything to a bool would change what already sits in the defaults, and `clearGesturePwd` stores 0 on its own path. Reading through `boolForKey` keeps a missing key reading as off and a text "1" reading as on. In `GestureLockExits` I drop the explicit key removal. I still need to confirm that `Session::clearData` clears `setGesture`. A test should pin off by default, 1 after switch-on, false after switch-off, and text "1" reading as on.